Every business window in the inpatient module wires its form buttons by repeating the same lookup-by-name and connect-to-clicked code, and some windows also wrap it in a local lambda. I want one shared way to bind a named button to an action, so the windows stay short and consistent.

Right now InpatientLockWindow::bindHandlers looks up "按钮1" with FindComponentAs<QAbstractButton> on window(). If it finds the button, it connects clicked to a lambda that calls pickRegisteredPatient. The same two-line block appears in the discharge notice, admission notice, unlock, settlement and admission registration windows. Settlement and admission registration each define a local bind lambda that takes a member-function pointer, while the others write it out inline. I'll give BusinessWindow a bindButton(name, callable) that does the lookup and connect once, with the same quiet skip when no button has that name. Then each window makes one call per button. I'm using a plain callable and not the member-pointer form those two lambdas use. Every call site is then the same [this] lambda, whatever the window class is.

With the helper in place, this file no longer needs the QAbstractButton include. The settlement window can also drop its DateBox include, because its date read goes through a shared dateFieldOrNow helper. A test should pin down two things. Clicking "按钮1" still opens the patient picker. A form without that button still loads with no error.